The help text's exit-code section promises that exit 0 always leaves a calcdone marker when -donemark is given. The multZ and multYZ series finish after their step folders with no text file and no marker, so anyone relying on that promise is misled. The help should say so.

Today usageText describes exit code 0 as a complete run in which every result file is written whole and, with -donemark, calcdone is made. The closing note then says that only 0 ends with one. For the series multZ and multYZ that is untrue: they end after writing their step folders, produce no text file, and leave no marker. So a script that waits for calcdone after a clean exit from one of those series would wait forever. I am inferring that behaviour from the series code, and I still need to check it there before the wording goes in.

I am correcting the wording rather than making those series write a marker, since the goal here is for the help to match what the program does now. The 0 entry gains an exception naming multZ and multYZ, wrapped to the same indent as the other continuation lines. The closing note changes "only 0 ends with one" to "only 0 can end with one", which is still true for those two series. The note that 2 touches no file stays as it is. Any test that compares the help text word for word has to be updated to the new wording.